riser-meter takes only one audio file (or the demo signal) per run, so metering a folder of mixes means one invocation per file. It should accept several files, meter them in parallel, and offer CSV output, a one-row-per-file summary mode, and a picture of the level history over time with a chosen size. Per-file picture names must not collide.

Today the options header holds one `file` string, where empty means the demo signal. It has JSON and a PNG path but nothing for CSV, a summary-only mode, parallel jobs or a level-history plot. I'm turning `file` into a `files` vector, where an empty vector means the demo. I'm adding `csv`, `summary_only`, `jobs` (0 means one per core), a `plot` path, and `plot_width` and `plot_height` defaulting to 1200×600. With several inputs a single `--png` name can't work. So each picture option becomes a pattern in which "{}" is replaced by the input's base name, without folder or extension, and "demo" for the demo signal. `output_path` and `source_name` go in the header because the per-file metering code needs them as well as the parser.

The plot size limits are constants in the header: 320×240 at the low end, which leaves room for the axes and panes, and 16000 on either side, which is about what one cairo image surface can hold. The parser rejects anything outside those limits and anything with trailing characters. Tests should pin down the "{}" substitution, the rule that several files without "{}" is an error, and colliding patterns. For example, a.wav and a.flac in different folders both map to the same name. Tests should also cover the size bounds and the `-j` range.